The certificate stores, the account management and the encrypted key files do their work without any access to the application's parameters. So their steps cannot be traced or reported the way presenter operations are. They should take the parameters object when built. The shared test fixture that creates these objects must keep building and behaving the same.

The fixture builds its stores in Store() from a table name, the client and the cert and archive folders. It builds the AccountManagement instances, the one it keeps and the throwaway reader in AccountsUnder(), from the parameters directory and the master key. Nothing else goes in. The constructors are changing to take the parameters as well, so every place in the fixture that builds one has to pass *parameters. That means Store(), SetUp's accountManager and the reader.

TCertManager seems to want the parameters twice. It probably takes two separate interfaces that TParameters both implements, perhaps one for tracing and one for settings, so I pass the same object for both. That is easier than adding an adapter just for the tests. Store() is a const member, and parameters is a pointer member, so dereferencing it there is fine. Other test helpers that build a TEncryptedKeyPairCert directly need the parameters too, so those call sites change as well. No behaviour in the fixture should change. The existing account and key file tests, like AccountsUnder and opening archived keys, should pass unchanged.